When the remote watch helper fails because python3 is not installed, the failure is sometimes reported as a closed channel instead of a missing helper command. The servers involved can send end-of-output before the exit status. The user should get the accurate "helper command missing" diagnosis whichever order the server uses.

Today `message_failure` maps each channel message to an optional `WatchFailure`. Data and extended data return nothing, so reading continues. An exit status of `kCommandNotFound` becomes `kHelperCommandMissing`, and any other exit status becomes `kHelperExited`. Both EOF and close become `kChannelClosed`. The trouble is that OpenSSH may send EOF as soon as it sees the pipe close, before it reaps the child. In that case we stop at EOF and never read the exit status that would have told us python3 is missing. The fix is to treat `kEof` like data: it is not a failure on its own, and the wait goes on.

The wait cannot hang. The close message still maps to `kChannelClosed`, and the caller's deadline bounds the rest. That deadline is probably already in place, but I should confirm the read loop really honours it after EOF. A test should feed EOF and then an exit status of `kCommandNotFound`, and expect `kHelperCommandMissing`. A second test should feed EOF and then close, and expect `kChannelClosed`.